A JSON-RPC batch sent to the MCP protocol handler gets one combined answer. Today that answer can grow without limit. Every member's reply is kept and joined into a single array, so a batch of many requests with large results makes the process hold all of them at once. The combined answer should have a size cap. When the answers would go past it, none of them should be sent. Instead, each member that has a usable id should get a clear JSON-RPC error saying the batch answer was too large and hinting to send fewer requests per batch.

BatchReplies holds the answers of one batch. take() marks a position as answered and stores its body. It then moves every leading answered body into the comma-separated `joined` buffer, and when `remaining` reaches zero it closes the array and calls `reply`. Bodies are released once they are joined, but `joined` itself keeps every non-empty answer until the end. The total is therefore unbounded, and a batch whose members return large results makes that buffer as big as all of them together.

I'll keep a running `heldBytes` count of each body's size plus one byte for the comma. When it first passes maxBatchAnswerBytes, I set a `tooLarge` flag and drop both `bodies` and `joined`. From then on, take() still marks the position answered, adds to `heldBytes` and counts down `remaining`, but stores no body, and when `remaining` reaches zero it sends the errors. I want to stop holding memory right away, not wait until the end, so I check on each take before storing the body. Cutting off only the tail of the batch is no good: the client would get some answers and lose others without being told. All members fail together, and the message says none was sent.

The error for each member needs its id. take() only sees bodies, and answers may come back out of order, so handleBatch must collect the ids before it dispatches anything. A member gets an error if it is an object with a `method` and an id that passes isUsableId. Notifications have no id and get nothing, which matches JSON-RPC. If no member has a usable id, I still send one error with an undefined id, so the cap is reported and the client is not left silent. The message gives the limit in MiB by shifting maxBatchAnswerBytes right by 20, and the data carries `error_code` batch_answer_too_large. The code is -32603. Duplicate answers for one position are already ignored through `answered`, so they are not counted twice.

maxBatchAnswerBytes needs a definition near the top of the file. compactJson and jsonRpcError are probably already available there, but I should check. A test should send a batch whose summed answers pass the cap. It should assert that one array comes back, holding exactly one error per member with a usable id, in member order, with the expected error_code. It should also check that notifications get no entry, that a batch just under the cap still returns its normal answers, and that an all-notification oversized batch yields the single undefined-id error.